Clearing a whole range of flags is written out by hand in several places. Startup, gameinit and rec each compute their own byte ranges, and some use literal byte counts (128 for F, 1250 for T) instead of the flag-area layout. If the layout and those numbers ever disagree, part of a space is left set, or a neighbouring space gets wiped. Clearing a flag space, and clearing the story state (F flags plus V values), should come from one place tied to the layout, so every caller clears exactly the same bytes.

In this file, FlagAreaStart already maps each FlagSpace to its first byte, and ValidFlag checks a number against FlagCount. Nothing here knows how many bytes a space covers. Because of that, the command handlers clear F with a fixed 128 bytes and T with a fixed 1250. Startup instead clears from kFlagBytesE to kFlagBytesT, and from kFlagBytesF to the end of the Flags array. I'll add a per-space byte size derived from the same kFlagBytes constants: each space runs to the start of the next one, Seen ends at kFlagBytesReserved, and F ends at kFlagAreaSize. Clearing a space then fills that span with zeros. Whole bytes are cleared, so the unused bits at the end of a space go too, which is what a reset wants. The story reset clears F and fills V from kValueV up to kValueP. The reserved gap between Seen and T belongs to no space, so startup still clears it directly.

Callers need updating. Gameinit uses the T clear. Rec probably shares the story reset, which moves out of the command file, so it needs a check. Startup calls E, Seen, the reserved gap and the story reset. Whether kFlagAreaSize equals the end of Flags needs a look. Tests should set the highest valid F and T flags and confirm that gameinit clears them while leaving P, S, G and the Seen flags alone. They should also confirm that startup keeps T, P and G.